The RLE reader and writer handle only rules that three rule values (survive min, survive max, born count) can express. A Golly rule such as B24/S135H is refused when read, even though it is a valid rule of the kind, and such a rule cannot be written either. RLE reading and writing should accept any birth/survival rule of this kind. Where the three values can say the rule, they should still be kept, including those recorded in the file's comment, so that existing patterns round-trip unchanged.

Today `RlePattern::rule` is a `RuleValues`, and the override `RleReadOptions::rule` is one too. `ReadRle` runs the header's rule through `ParseGollyRule`, which produces values and throws when the rule cannot be expressed. If the file also records values in its comment, `ReadRle` swaps them in when the rule strings match. `FormatRle` takes values only, and writes the comment when the rule string does not give those values back. So any rule with two birth counts or gaps in survival fails the whole read.

I plan to make the pattern carry a `RuleTable` as the real rule, alongside an optional `values` field. That field holds the given values, or the recorded ones if `MakeRuleTable(recorded)` equals the table, or else `RuleValuesOf(table)`. It is empty when three values cannot say the rule. The options get two fields. `ruleValues` keeps the old meaning, and `rule` takes any table, with `ruleValues` winning if both are set. `FormatRle` gains an overload for a table that writes no values comment. The values overload builds the table and adds the comment when `RuleValuesOf` disagrees. Both overloads share one writer. I keep values as an optional side field rather than dropping them, because several value triples can map to the same table and the comment has to survive a round trip.

Callers that set `options.rule` to values need moving to `ruleValues`, probably including the fuzzer. Tests should pin round trips for tables with and without values, and check that a stale recorded comment falls back to `RuleValuesOf`.